The program links libmosquitto directly, so the system loader has to find and map that library, and whatever it pulls in, before anything else runs. That is probably a start-up cost the editor pays even when no MQTT broker is ever used. If the library is missing, the program probably cannot start at all. MQTT should only cost something once a connection is actually set up. Where the library cannot be loaded, a connection should fail cleanly and report why, through the problem text it already returns, instead of keeping the whole program from starting.

Right now every part of MqttConnection calls the mosquitto API straight from the linked library. The constructor runs initLibrary, which calls mosquitto_lib_init once through a std::call_once. After that, setUp, subscribe, publish, run, the destructor and the static callbacks all call mosquitto_* functions directly. That ties the executable to libmosquitto at load time. The loader resolves it, and probably its TLS dependencies, before main runs, whether or not a broker is ever configured. I'm also working on start-up time, measuring time to the first window and moving slow work in the start view to after the window is up, so this cost belongs to the same effort.

The fix is to stop linking the library and reach it through a loaded handle. I'll route every call through a MosquittoLibrary object declared in a separate header. mosquittoLibrary(&problem) returns a pointer to it, or null with a reason when the library cannot be loaded. This file then only swaps each mosquitto_* call for the matching member, such as newClient, threadedSet, the three callback setters, usernamePwSet, tlsSet, willSet, subscribe, publish, connectAsync, reconnectAsync, loop, disconnect, destroy, strerror and connackString. I considered keeping the link and only delaying mosquitto_lib_init, but that doesn't save the loader's work. Wrapping each call in its own free function that loads on demand would scatter the loading logic. One object holding the resolved entry points keeps all of that in one place. The one-time initialisation goes with the loading, so the constructor becomes empty and initLibrary goes away.

Loading has to happen in exactly one place, and that is setUp. It already returns false and fills `problem` on failure, so a missing library becomes one more reason a connection doesn't come up, using the same text path as other set-up problems. Everything else goes through a small library() helper that dereferences mosquittoLibrary() without checking. That is only valid if nothing reaches it before setUp has succeeded, so I need to check each call site.

The destructor calls destroy only when m_handle is set, and a handle only exists once the library was found. The callbacks fire only on a live handle. publish checks m_handle and m_connected first. subscribe calls the library only when m_connected is true, which again needs a handle. errorText is used inside setUp only after the library check has passed. run starts after setUp succeeds, assuming start keeps that order, which is worth a look. The MOSQ_ERR_* codes and the mosquitto type still have to come from somewhere without the real header. The new header has to provide them, and I'll confirm it does.

Other work outside this file: the build must stop linking libmosquitto, the loader and its header must exist and resolve every symbol listed above, and the loader must call mosquitto_lib_init once, since the constructor no longer does. The loader probably also needs to handle the library being loaded from several threads, because setUp might run on different connections at the same time.

A test should pin down both paths. With the library present, connecting, subscribing, publishing and the goodbye disconnect behave as before, so the existing connection tests should pass unchanged. With the library unavailable, setUp returns false and `problem` carries the loader's reason, and destroying that connection afterwards doesn't touch the library. If possible, a start-up check should confirm the executable no longer needs libmosquitto at load time.